The allow-list of uids read from HKLM\SYSTEM\Tavrix is parsed loosely. Malformed entries such as "10O1", "-5", an empty element, or a uid that is too large get skipped or partly read without any notice. The result is an allow-list different from what the administrator wrote. I want a malformed value to be rejected with an error that names the value. A service with a malformed list should refuse to start.

Today allowedUids walks the value one character at a time. It builds a number from each run of digits and treats every other character as a separator. So "10O1" becomes uids 10 and 1, "-5" becomes 5, and ",," is just skipped. A run that exceeds 0xFFFFFFFE is dropped. The function never reports any of this, so a typo silently changes who is allowed. Plugging more special cases into that scanner would still leave it guessing. I'd rather split the value on commas, then split each element on blanks, and check each word on its own as plain decimal. That word must not be 4294967295 and must not be longer than 10 digits.

A missing value, or one that is only blanks, still gives an empty set. Anything else that fails the check throws ArgumentException with the value name, the raw text and the reason. The reasons are an empty element (which covers a trailing comma) or a word that is not a uid. Throwing is only useful if the error shows up at start, so serve should call allowedUids right after setting the registry override, before anything else runs. The header comment needs to describe the new contract. Tests should cover a blank value, a mixed comma-and-blank list including 4294967294, and each rejection case with its exact message. They should also check that the service exits with 1 and prints the reason.